When no video source is loaded, the playback loop does nothing, so the preview stays empty. An operator who is building a character-generator composition before any clip or live input is open cannot see the graphics or watch their edits take effect. The composition should show over black at the size of the configured video format. A custom format with no size should fall back to full HD. Every edit should reach the preview on the next pass, and a source opened later should take the black's place.

Right now runPass only does any work when it has all of these: a reader, a preview, a state and a character generator. If the reader is null the pass returns without presenting, so framePresented is never emitted and the video size stays zero. The character generator can already draw onto any frame. The only thing missing is a frame to draw on when there is no source. I want to keep the request handling as it is, still taking the request from the state and telling the observer. Then I choose the frame: from the reader when one is set, and from a black frame otherwise.

I could have faked a reader that hands out black frames, but that would be a second reader object just to fill an image. A small black frame built inside the loop is simpler. I resolve the format with VideoFormats::resolve, using 1920×1080 at 25 fps as the default, so an empty custom record gives full HD. If the result still has no width or height, I return null and the pass presents nothing, as it did before. I cache the frame in m_pBlack and build it again only when the props differ. That field is touched only by the playback thread, so it needs no lock. Handing back the same frame every pass depends on the generator drawing on a copy, as it does for a still picture's frame. That should be checked once more.

In the test, the "missing reader" case has to go from the does-nothing test. A new test should pin down the shown size for a named format (HD1080, PAL), for a custom size, and for a custom format with no size. It should also check that a visible item's colour shows with black around it, and that moving the item changes the preview on the next pass.